The helper that makes the file system refuse to grow a file past a set size, imitating a full disk, lives only inside the main-commands test file. Other tests that need to exercise disk-full failures cannot use it without copying it. It should be shared test support that any test can pick up, while the main-commands tests keep behaving exactly as they do now.

Right now the main-commands test file defines a local FileSizeLimit class just above AFailedSaveLeavesTheOldFileIntact. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE with getrlimit, and lowers rlim_cur to the requested byte count. Its destructor restores the saved limit. That is why the file includes sys/resource.h and csignal. The class is generic test plumbing with no tie to MainCommands, so other save-path tests probably want it too. The natural home is the existing support directory, next to FakeMainView, ScriptedDialogs and TempDir, in the test namespace.

I move the class as it stands into a support header, keep the rlim_t constructor and the RAII restore, and carry over the comment about imitating a full disk. The support header, not this test, then pulls in sys/resource.h and csignal. Here I drop those two includes, include the support header, and add a using test::FileSizeLimit line beside the other using-declarations so existing uses still compile unqualified. The build setup may need a look if the support code is listed per file, though a header-only class probably needs nothing. The existing failed-save test still pins down the behaviour, and no new test is needed.